World state holds weapons only as pointers to the six shared weapon objects. Anything that summarises or compares world state across machines, such as a digest used to catch desyncs, cannot use those pointers, because addresses differ between processes. We need a stable, process-independent identity for each of the six weapons, including a distinct answer for "no weapon" or an unknown pointer. That way players' held weapons and projectiles' weapons can be hashed or serialised the same way everywhere.

The weapon header declares six extern constant Weapon objects: fireBall, ultraBall, lightAttack, miniBall, purpleBall and fallBall. It also has a registry keyed by name. Player::weapon and Thing::weapon are raw const Weapon pointers that are never owned. That is fine inside one process. A digest of the world is different: it must give identical bytes on every peer, so it needs a small integer per weapon rather than an address. The name registry could serve as the identity, but hashing strings is clumsy. A std::map also gives no ordering that I want to promise as part of a digest format.

I will add a fixed-order array of the six pointers, with the count as a constexpr constant, behind an accessor function. That keeps the array's definition next to the weapon definitions, probably in the implementation file, and avoids static-initialisation ordering problems with the extern objects. I will also add a lookup that returns the index. It returns -1 for nullptr, since Player and Thing both default their weapon to nullptr. It also returns -1 for any pointer that is not one of the six, so a stray value maps to a defined result instead of undefined behaviour. A linear scan over six entries is enough. The header needs <array>. The comment must say plainly that the order is the identity, so a future reorder is clearly a format change.

While I am in the file I will let the formatter settle the access specifier, the constructor initialiser list and the trailing comment alignment. Tests should pin down several things. The index of each named weapon must match its place in the order, and the count must be six. allWeapons()[weaponIndex(w)] must equal w for all six. nullptr must give -1, and so must a locally built Weapon that is not in the set.